Several dialog tests script a sequence of user actions on the scripted desk: clicks, checkbox toggles and window closes on forms such as "EvidorDlg" and "FieldsDialog". If the code under test never opens a form, or opens a different one, the steps that were never used are dropped without a word and the test can still pass. Every test that scripts the desk, including the per-case desks inside loops, should fail when part of its script did not run. The failure message should say which steps were left over, so that a dialog that silently stops appearing is caught.

Today each fixture holds a plain `desk::ScriptedDesk` installed through `desk::ScopedDesk`, and the table-driven tests build a fresh one per case. The desk keeps a `script_` of actions, each with a form name, a description and a callback. Steps are consumed as forms are shown. Whatever is left when the desk is destroyed is simply discarded. A chain like `ClickButton("BtnVisible", "EvidorDlg").CloseWindow("FieldsDialog").CloseWindow()` therefore proves nothing if the dialog is skipped, and the later expectations may hold by accident.

I could put the check into `ScriptedDesk`'s destructor, but that class is platform code and has no business depending on the test framework. Instead I give it a neutral way to report the remaining script: one readable line per action, made of the form name (or "*" when any form matches) and the description. A small test-support desk in util then turns any leftover steps into a test failure when it is destroyed. Every test file swaps its desk type for it and includes the support header. Deriving desks such as the viewer's file-dialog desk probably should derive from the checking desk rather than from the plain one, so they get the same guarantee.

Destruction order matters here. In the fixtures the desk member is declared before the `ScopedDesk`, so the scope uninstalls first and the desk is checked afterwards, while still inside the test. In the loop cases the local desk is declared after `SCOPED_TRACE`, so it is destroyed before the trace goes out of scope and the failure should carry the case's name. Some existing tests may have scripted answers that were never meant to be used as a safeguard. The Paradox link test is one: it scripts a "yes" that must never be asked for. Those now have to script nothing and rely on an unscripted question raising the desk's own error. I still need to go through the settings-dialog cases and check that none of them deliberately leaves steps behind, for example in the missing alias or inventory case.

Tests should pin down two things. A test whose script is fully consumed passes unchanged. One whose dialog never appears fails, and the failure lists the unconsumed steps by form and description.